Our X11 windows only behave properly under a full window manager, and even then not quite right. The window manager draws its own frame around our client area, so the classic caption and borders the program paints are doubled or missing. Dialogs get maximized, made fullscreen or resized by the window manager. On a bare X server (no window manager), minimize does nothing useful, and closing a dialog leaves the keyboard with the root window. On visuals that are not 32 bits per pixel, drawing can corrupt memory. The program should own its whole frame, keep its fixed size, and work with or without a window manager.

Today `ClientWindow` creates the X window at the client size, which is the window rect minus `m_window.Insets()`. It leaves the title bar and border to the window manager. `FrameConfigured` then works back from `_NET_FRAME_EXTENTS` (or our own insets) to where the outer rect sits. The program already paints a classic caption and frame, so this splits the frame between two drawers. It also makes every position depend on extents a window manager may not publish. I want the X window to be the whole `m_window.Rect()` (an `OuterSize`) and the program to paint all of it. Then a ConfigureNotify position is simply the rect's top-left. I also want `bit_gravity` set to NorthWest so a resize does not flash before the next frame is put.

Once we draw our own caption, moving the window is our job. On a Button1 press in the caption I record the root position as a pending drag, and I add `Button1MotionMask` to the event mask so motion arrives. Once the pointer has moved more than two pixels either way, it is no longer a click. If the window manager lists `_NET_WM_MOVERESIZE` in `_NET_SUPPORTED`, I release our implicit grab and ask it to move from the press point. Otherwise I keep the offset from the press and call `SetRect` on each motion. The backend needs a press handler and needs to clear the drag on release.

Dialogs have a fixed size, but a window manager may maximize them or make them fullscreen anyway. The old `m_undoingMaximize` dance only covered maximize, and it ignored configures for a while. Now `StateChanged` removes the maximized-vert, maximized-horz and fullscreen atoms. It removes only those actually present, because some window managers treat removing an absent atom as a toggle. Without a window manager it rewrites `_NET_WM_STATE` directly. A configure at a foreign size gets our geometry reapplied, but only up to three times, so a stubborn window manager cannot start a loop. `SC_MAXIMIZE` must reach the program once per request. A `MaximizeRequested` stamps the time, so the state change that follows within `kRequestLifetime` is not answered again. I also write `WM_NORMAL_HINTS` only when the size changes, because window managers re-evaluate them on every write.

Without a window manager several things break. `XIconifyWindow` only sends a message that nobody handles. So `Iconify` unmaps and remaps the window, and `Mapped` then restores it. The initial iconic state moves into the `WM_HINTS` written at `Map` time, as ICCCM describes, instead of iconifying right after mapping. Focus must be set explicitly: `Activate` raises the window and calls `XSetInputFocus`, and when a window is hidden the backend hands the keyboard to the next active window. If the window manager dies, the server remaps our windows while the dead manager's `WM_STATE` and `_NET_WM_STATE_HIDDEN` are still on them. I clear those so the next window manager does not minimize the window again.

Separately, `Present` allocates `width*height*4` bytes for the XImage. With a depth whose row length differs, `XPutPixel` runs off the buffer. I let `XCreateImage` compute `bytes_per_line` and allocate from that. Pixel packing moves to the connection's `PixelFormat`, so the local `ShiftOf`/`PixelOf` helpers go away. The Motif hints should stop asking for decorations, maximize and resize.

Tests should pin down the following:
- a move of at most two pixels stays a click;
- a foreign size is corrected at most three times, and corrections restart after our own geometry change or after leaving maximized/fullscreen;
- only atoms that are present are removed from the state;
- maximize is answered once per request;
- `Map` of a minimized window writes `IconicState`;
- the image buffer matches `bytes_per_line` for a 24-bit visual.